Tests that touch the lock file or the collection can only fake a small or read-only disk today. They cannot show one file under a second name. Without that, they cannot check how the single-instance lock and the file copies behave when two paths lead to the same file. Tests need a way to set this up and undo it afterwards.

The test helper header today has only PetitDisque. It gives the main thread a mount namespace of its own, once per process, through unshare and a recursive private remount. Then it mounts a small disk there that can be filled or made read-only. Where the test may not mount, it reports why through Pret and Pourquoi. I want a second helper, Liaison, that bind-mounts one file under another name. I could put the namespace setup inside Liaison as a second copy. Instead I will move it out of PetitDisque's constructor into a shared function that runs once per process, so both helpers share one namespace. Processes the test starts then see the bind mount too.

A bind mount needs a target file that exists, so Liaison creates an empty file where none is there. If it cannot, it says so. Failure to unshare or to mount leaves Pret false with the reason given. The destructor detaches the mount only if it was made, and it must keep the target's name to do so. Liaison should not be copyable, so the mount is never undone twice. The lock and copy tests that use it still need to be written against this helper.